Opening a PICT file that is shorter than the PICT file header currently goes down the same path as a missing or unreadable file, which probably means the user gets an "unavailable" alert. Such a file simply holds no picture and should yield no handle with no alert, as happens when memory is short. Real read failures should still alert.

Today ReadPICTFile hands everything to ReadPICTFileChecked and treats any non-empty why as a failure worth a StopAlert. That helper probably folds two different situations into one message: the file could not be read at all, and the file was read but is too short to hold a header. Only the first deserves an alert. The second should just return kNoHandle quietly. I would rather not add a special "too short" marker to the why string and test for it, because matching on message text is brittle. Instead I'll have ReadPICTFile read the file itself with ReadRegularFile, capped at kMaxPictureFileBytes, and alert only when that call fails. After that it can check the length against kPictFileHeaderSize and strip the header on its own.

The boundary needs care. A file of exactly kPictFileHeaderSize bytes is accepted and leaves an empty body. NewHandle(0) then gets called, and the memcpy is skipped because bytes is empty. A file one byte shorter returns kNoHandle with no alert. ReadPICTFileChecked may still have other callers, so I need to check them before removing or changing it.

Tests should cover three cases. An empty file and a file one byte under the header size each return kNoHandle without an alert. A file exactly the header size returns a zero-length handle. A missing path still raises the alert with the path and the reason in it.